The server simulator can corrupt or delay individual reply lines. It cannot decide what becomes of the answer to a command, though. That answer should be able to be lost with the connection dropped, sent late, or sent and then followed by a close. Without that, clients cannot be tested against these common server failures.

The file is the mail session header. Today MailSession writes straight to m_socket. The only damage it can do to a reply is late unasked lines, dripping, and extra lines nobody asked for. The faults object needs to give a fate per command, and the session needs to act on it. So I keep the fate for the line being handled in m_fate, an optional SimFaults::Fate. That means including SimFaults.h and <optional>. Only a final line settles the fate, never a "250-" continuation. For SMTP, the "." that ends the message counts as a settling line too.

For a late answer I don't delay the reply call itself. All output goes through a private write(), which appends to m_held while m_holding is true. A timer then calls releaseHeld(). This keeps the order of anything written in the meantime. closeSession() has to wait for the release, using m_closeWhenReleased. A lost answer clears what is held and aborts the socket. Tests should pin down the order of held output, a close that comes after the held answer, and that continuation lines don't consume the fate.